When an uploaded file's bytes cannot be written to its temporary file (for example, when the disk is full), the form decoder currently ignores the failure. It keeps a truncated file and still treats it as a complete upload, so a cut attachment can be sent on silently. The failure should be reported with the attachment path and the system error. The upload should stop counting as an upload, while the other form fields are kept.

Right now the MimeDecoder writes each chunk of a file part with fwrite and never checks the return value. close_file just resets the file handle, which drops whatever fclose reports. A small upload can sit entirely in the stdio buffer, so its bytes only reach the disk when the file is closed. Checking fwrite alone would therefore miss that case. Both points have to be checked.

I'll put the failure handling in one place, upload_failed(errno). It drops the file, clears slots[slot_].uploaded, and calls f_error with "Can't write temp file for attachment %s (%s)" using attach_fname and strerror. When an fwrite writes fewer bytes than the chunk, it calls this. close_file releases the handle and calls fclose itself, so that a nonzero result feeds the same path. Because file_ is reset, later chunks of that part are no longer written. I'll keep the form entry: the field still names the path, and the slot keeps its original filename.

The test uses /dev/full, where every write fails with ENOSPC. It is skipped when /dev/full isn't writable. I'll run two cases. A 4-byte "data" body should fail only at close. A 20000-byte body should fail during fwrite, assuming that exceeds the stream buffer. Each case should check that the error text names the path and strerror(ENOSPC), and that form_is_upload_path is false. It should also check that attach_name is still "f.txt" and that the "n" field survives. The form has to be read straight from form_state, because form_pairs would read the upload, and /dev/full reads as endless zeros.